Classifying an example is slower than it needs to be. Each rule vote walks every concept count of the rule, including the zero ones, and adds them to the tally one at a time through an out-of-line call. Most rules count examples of only one concept. Voting should cost about as much as the rule's nonzero counts, and the results must not change.

Today Classifier::Vote loops over rule.counts and calls VoteTally::Add for each positive count. Add lives in the .cpp, so each call goes through a function call, tests the vector<bool> isUsed bit, and indexes sums from scratch. Because most rules have a single nonzero count, nearly all of that loop is wasted work. I will build a compact list of nonzero (position, count) pairs per rule once, in the constructor, with countStart as CSR-style offsets. It also caps k at the number of classes. Then one inline Add handles a whole rule: it marks the denominator used once, takes a base pointer into sums, and accumulates weight × count as Whole.

I move Add and a small Use helper into the header so they can inline, and I switch isUsed to vector<char> to avoid bit proxies. I keep the single-position Add inline for other callers. Clear and the constructor now store 0 rather than false. The multiplication must be done in Whole so the 128-bit sums cannot overflow early. Tests should check that classifications and supports are identical under both vote schemes, including for rules with all-zero counts and weight 0.